The file selection boxes in the main window waste space and are hard to read. Each box shows a short label above its name field that only repeats the box's own caption, and the window should be able to hide it. Once hidden, the label should leave no gap behind. The padding above and below each field also adds height the frame does not need. And when a long path does not fit in a narrow field, there is no way to see the whole name. Hovering over the field should show the full path.

Today FileSelectBox builds a wxGridBagSizer holding the name field, the label and the Browse button. It puts that grid in the static box sizer with a half-border on all four sides, and makes column 0 growable so the field takes the box's width. Nothing lets the owning window hide the label. The text field carries no tooltip, so a path wider than the field, which can now be as narrow as kNameFieldMinWidth, is simply cut off.

I'll add a public ShowLabel(bool) that shows or hides label_, then calls InvalidateBestSize() and Layout() so the box shrinks in place. The catch is the grid bag: an empty row still reserves the sizer's empty-cell size. So I'll set SetEmptyCellSize to zero, and a row whose only item is hidden collapses completely. Removing the label from the sizer would also work, but then showing it again means re-adding it at the right position. Hiding keeps the call reversible and cheap. The window then calls ShowLabel(false) on each box, since the caption already names it.

I'm also keeping the grid's half-border on the left and right only. The static box's caption and edge already keep the field clear above and below, and the extra padding there just adds height.

For the full path, I'll bind wxEVT_TEXT on nameField_ to a handler that builds the tooltip from GetFullPath(). When that path is empty the handler unsets the tooltip, so an empty field shows no blank tip. The handler must call event.Skip(), because the window above presumably listens for the same text event to pick up the name. Swallowing the event would quietly break that. SetPath goes through SetValue, which sends wxEVT_TEXT, so paths set from code get the tooltip too.

Tests should check that after ShowLabel(false) the box's best height drops and the label is hidden, and that ShowLabel(true) restores it. They should also check that setting a path gives the field a tooltip equal to GetFullPath(), that clearing it removes the tooltip, and that a parent handler for wxEVT_TEXT still fires.